Facts about the save file are defined as constants in the header that computes where the history area begins: the byte offsets of the two block counts, where the counts end, and the base size of the fixed part. They should live in one shared place alongside the project's other fixed facts, so every part of the code reads the same values.

Today this header defines kBlock720CountOffset (376), kBlock544CountOffset (380), kCountsEnd (384) and kFixedPartBase (746824) itself, inside namespace senki. The functions that compute the history area's offset use them from there. Other parts of the project are moving their fixed values into per-area facts headers. The codec limits, the export defaults and limits, the history's no-history message and record limit, and the date constants are all going that way. These counts belong with the history's facts.

My plan is to delete the four definitions here and include history/facts.h, which should define them with the same names and values. A comment will say where the offsets now live. The names have to stay the same so that this header's functions and every other user compile unchanged. I still need to check that nothing else defines them, which would cause a redefinition. The values must not move at all, so a test should pin them: the counts are read at 376 and 380, a file shorter than 384 has no counts, and with zero blocks the history begins at 746824.